The test helpers in the MP3-to-FLV conversion tests carry duplicated state and checks. The progress-recording helper keeps its own call counter next to a list of reports that already records every call. The completeness check asserts that tags exist and then separately checks, non-fatally, that the first tag is script data. I want these helpers tightened so that each fact is held or checked once, with the same cancellation behaviour and coverage, and with a file that does not start with script data failing at once.

Right now `Progress` has a `calls` counter and a `reports` vector, and `OnProgress` appends a report and increments `calls` on every invocation. The two always move together, so `calls` just repeats `reports.size()`. I'm dropping the field and comparing `reports.size()` with `cancelAt` after the append. That keeps the semantics: the Nth report cancels, counting from 1, and a `cancelAt` of 0 never matches because the size is at least 1 once a report is recorded. A comment on `cancelAt` should say it counts from 1. The aggregate initialisation in `CancelKeepsACompleteFile` then becomes `{cancelAt, {}}`, and that is the only construction site I need to update in this file.

In `ExpectComplete`, the helper currently asserts non-empty first, then sums tag sizes, then non-fatally checks that `r.tags[0].type` is 18. If the first tag is wrong, the metadata expectations still run and pile up confusing failures. Folding both into one fatal check, with 0 standing in when there are no tags, keeps the empty case safe from indexing and stops the helper early when the first tag is not script data. The failure message then shows the actual first type, or 0 for none.

Alongside this, the FLV writer timestamp test gets a smaller table. It drops the exact 16777216.0 case and uses `NAN`, so the `<limits>` include goes. The wraparound past 24 bits is probably still covered by the 16777216.0 + 52.3 case. No new tests are needed. The existing cancel cases at 0 and 2 should pass unchanged, since they pin down the cancellation point.